The test FUSE drive can slow down a close and go silent after a number of bytes, and nothing more. Tests cannot see which calls the drive received, in what order, or which thread of the program under test made them. Wanted: tests can turn on a record of every call with its kind, calling thread and path. They can make the drive stop answering at a chosen call rather than at a byte count. They can make every write slow.

Today the header's FuseDrive wrapper has two knobs that apply before mount(): setSlowClose and setBlockAfter. mount() turns these into command-line flags for the helper program. That helper already routes every call but release through a single answerOrBlock gate, which blocks forever once g_blocked is set. So the natural place to count, record and stop calls is that gate. I'll give it the call's kind and path, write a line "<call> <thread id> <path>" to a file, and block at the N-th call. fuse_get_context()->pid gives the caller's thread id. Per the helper's own comment, release does not pass through the gate, so it is neither counted nor recorded. The write delay goes into the write handler.

On the wrapper side I'll add setRecording, setSilentAt and setWriteDelay, along with members whose defaults leave the flags off. The record goes to a file in its own QTemporaryDir. A Call struct holds sKind, nThread and sPath. calls() reads that file back, splitting each line at its first two spaces so that a path containing spaces survives, and skipping malformed lines. If the file is missing it returns an empty list. The count starts from 1, matching the order of calls(). The helper flushes after each line so a test can read calls while the drive is still running. Tests should check that the main thread's id equals the process id and that a call made at or after the silent-at number hangs.